The decoder's memory and sizing code is duplicated across its source files. The zeroed-allocation wrapper around the decoder's allocator, slots and context is written out privately in more than one file, and the index code calls the raw allocator with the same four arguments directly. Freeing a reader together with its buffer is spelled out in both uninit and scan teardown. The row-store byte count is computed in two places with different integer widths. I want one shared definition of each, so that allocation, teardown and sizing cannot drift apart. Behaviour must not change.

Today the scan-list file and the creation file each carry their own anonymous-namespace `AllocZeroed`. Both forward to `JpgMemAllocZeroed` with `dec->alloc`, `dec->allocSlots` and `dec->memContext`. The index file skips the wrapper and passes those arguments itself in `EnsureControl` and `JpgDecIdxSetUp`. The shared decoder header already has inline `JpgDecAlloc` and `JpgDecFree` built the same way. The zeroed variant is missing there, and that is the only reason the private copies exist. I'll add an inline `JpgDecAllocZeroed` next to `JpgDecAlloc`, delete both private copies, and switch every call site to it. That covers `CreateScanReader`, `CopyScanComponents`, `AllocRowStore`, `JpgDecAddScan`, `AllocComponents`, `AllocReader`, `AllocTableRecords` and the two index sites. Each call forwards the same arguments as before, so allocation behaviour does not change.

The reader teardown is the second duplicate. `JpgDecUninit` and `JpgDecFreeScans` each check the reader for null, free its buffer, then free the reader. I'll move that into `JpgDecFreeReader` in the creation file and declare it hidden in the header, next to `JpgDecBindStream`. The null check stays inside the helper, so both callers can pass a missing reader unguarded. A scan whose `CreateScanReader` failed before allocating the reader, or a decoder whose `AllocReader` failed early, still tears down cleanly. If the reader exists but its buffer allocation failed, `buffer` is null. That case relies on `JpgDecFree` accepting null, as the old code already did.

The row-store size is the third. `AllocRowStore` computes blocks-per-MCU times MCUs-per-row times `kJpgDecBlockBytes` in 64 bits and rejects anything above 0x7FFFFFFF. `ClearRowStore` recomputes the same product in 32 bits. That only works because the allocation check already bounded it, and nothing in the clearing code says so. I'll put the 64-bit product in an inline `JpgDecRowStoreBytes` in the internal header, with the comment that the size depends on width only. Both sites will use it, and the clear narrows the result to 32 bits with a note that the size was checked when the store was made. The clear's value is unchanged: below the bound the 64-bit product cast down equals the old 32-bit product. In practice a row store is not cleared unless the allocation check passed. I still want to confirm that every call to `ClearRowStore` comes after a successful `AllocRowStore` for the same frame dimensions.

The index file has one more small repeat. The entry-column rounding, `column - column % interval`, appears in both `JpgDecIdxEntryStart` and `JpgDecIdxResume`. A local `EntryColumn` helper makes it a single expression. I'm not touching the `interval` cast.

While I'm in the internal header, I'll trim the standard section references from the comments on `JpgDecCheckScan` and the progressive block decoders. The comments still describe the behaviour and the 0x8010 return.

None of this should change observable behaviour, so the existing decode tests are the main guard. Still, a few cases are worth pinning down. With a custom allocator, count allocations and frees across init, a multi-scan progressive decode and uninit, and expect them to match. Force allocation failure at each step: the main reader, a scan reader, and a scan reader's buffer. Uninit should still free everything without touching null. A wide image should decode identically row by row, which confirms that clearing the row store still zeroes the full store. Finally, resuming from the index at a column that is not a multiple of the interval should start at the same entry column as before.